Several test tables and some dialog source in the project have lines that run past the project's line-length limit. Examples are long lambda entries in case arrays and initializer lists packed several to a line. Other lines are broken in ways the formatter would not produce. The code needs to be laid out the way the project's formatter expects, so a formatting check passes and later changes show no unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In the tile-menu test, the `cases` table in ChoicesByMouseAndKeyboard has entries whose single-line lambdas (the mouse clicks on `kFirstType + 8` and `kEraser`) run past the column limit. The multi-line lambdas that type into `EntryBox()` are also wrapped by hand: the lambda begins on the same line as the `false` flag, and the trailing `false, 4` and `false, -1` hang off the closing brace. The fix is to wrap the way clang-format would. Overlong entries break after the lambda or, where the flag still fits, after the flag. Multi-line lambdas go on their own line after the leading bool, with the closing fields on a line of their own. Entries that already fit, such as the `kCancel` click, Escape, `close()` and the empty Return, stay as they are. Reordering or restructuring the table would be a behaviour-adjacent change I want to avoid.

The same pass probably touches the message, player-name, skinned-frame and new-game files. Those have overlong lambdas, packed initializer tables, and long conditions or `EXPECT_TRUE` streams, and each gets reflowed the same way. No literal, index or expected value changes. The cases keep their order and their values: 8, -1, 0, 4, and so on. So the existing tests should pass unchanged, and the formatter's check mode is what confirms the work is complete.